Export to Excel in the desktop app can only write legacy XLS files, while the command line can already write XLS, XLSX or CSV. Users should be able to pick any of those three formats in the save dialog. The file written should be in the format they chose, or the one named by the extension they typed.

Today UserPrompts::AskSaveFileName takes one filter string and a default suffix and returns only a path. The caller passes two XLS filters and "XLS". DialogPrompts sets both on the QFileDialog, so anything without an extension becomes .XLS. To offer several formats, the caller needs to know which filter the user left selected. A bare path cannot carry that. So the interface takes a list of filters and returns both the path and the selected name filter.

I drop the default suffix because it could only name one format. The caller will instead append the extension for the chosen format. A typed extension wins over the filter, and when neither settles it, the first filter offered applies.

Every implementation has to follow the new signature, including the test fake and the screenshot tool's prompts. The test fake should record the filters it was offered and let a test choose a filter. Tests should pin down that typing "x.csv" under the XLS filter writes CSV, that a bare name gets the filter's extension, and that cancelling, which returns an empty path, stops the export.